When a document is read, every attribute name in an arena-built attribute block currently takes and later gives back its own reference on the shared name. For documents with many attributes this adds counting work per attribute while reading and again while freeing. I want arena-made attributes to borrow their names for the life of the document's arena instead of counting each one. The tree must behave exactly as before.

Right now the reader acquires a counted reference to each attribute name from the name cache and stores it in a block made in the arena. The block releases those references when it goes, so every attribute costs a count up and a count down. The arena already outlives every block cut from it, since a block holds the arena until its last holder lets go. So the arena is the natural place to own the names. I'll give `LightXmlArena` a `KeepName` that takes over one reference per name and keeps it in a vector, and have `Release` hand all of them back to the pool before it frees the chunks. Arena attribute blocks then only borrow their names.

If `push_back` throws, the name's reference would leak, so `KeepName` releases it at once and rethrows. Because those entries no longer own their names, an arena block must never be changed in place. Any change has to copy it to the heap the way a shared block is copied, and the copy probably needs to take its own references. The cache test should lend names through the arena and check that a single arena release frees them all.